Stage 1 (define) writes a new serial number and the model's base data into a unit's EEPROM without first keeping what was already there. If something goes wrong, or the unit later needs to be put back as it arrived, there is no copy to restore from. Before stage 1 writes anything, the unit's memory as found should be read and kept as a backup that is clearly labelled "before calibration". A unit whose memory cannot be read, or whose copy cannot be stored, must not be written at all, and the stage should fail. The EEPROM editor should be able to restore that backup even though the unit now carries a different serial number. It should do so only after the operator confirms, with both numbers named.

Today `DefineStage::Run` goes straight from `RatingHolds` to `WriteSerialRows` and `WriteBaseData`. Nothing is read first. The only place that reads the whole EEPROM is `EepromEditor::ReadNow`, which has its own retry loop around `kGeepAll`: three attempts, checking for "OK" at 1440, nine characters per address, nibble checks. It also builds its own failure text. That loop is tied to the editor. It sets the busy pointer and writes `note_` and `read_ok_`, and it has no way to stop when the stage is cancelled. So I want to move the parsing and the reason text into a shared `ReadWholeEeprom` that returns rows and a `why`. The editor keeps its behaviour on top of that. The stage calls the same reader, with a predicate on `c_.step_failed()` so a cancel cuts the read short.

The stage needs a step between the rating check and the serial write. It shows a status prompt while reading. If the step was cancelled meanwhile, it returns false without adding its own failure. On empty rows it fails with `kDefineFailed`. If the supply port is closed, it uses `ExchangeCause`. Otherwise it passes on the reader's reason and says plainly that a unit whose memory cannot be read back is not overwritten. Then it saves the rows through `eeprom_store.SaveBackup` with a new mark, `kBeforeCalibration`. If that fails, the stage fails too, because nothing may be written without the copy.

The backup is filed under the serial the unit is about to carry, not the old one. The editor looks backups up by `connection_.unit_sn()`, and after `WriteSerialRows` that becomes the new number as a read gives it back. So I factor the blank-dropping conversion into `SerialAsRead` and use it both for the backup's key and for `SerialWritten`. That keeps the two identical.

Restore then has a real conflict. It refuses any backup whose serial rows (from row 156, which I'll name `kSerialFirstRow`) differ from those just read. A before-calibration backup always differs there. I don't want to drop that guard for every backup, so the store returns each backup's mark with its time (`Backups` giving `Kept`). Only a marked backup may cross serials, and only after a question that names both numbers. Declining must write nothing. Because the offered entries now carry the mark as a suffix, Restore has to take the time as the first space-separated section before looking anything up. `BackupTimes` in the editor presumably needs to build those labelled entries from `Backups`, which is worth checking.

The records-failure behaviour changes too. With the records closed, the backup cannot be kept, so the stage now fails and no "SEEP" frame goes out. The later stage-time store still reports its own failure, so both messages should appear. The old test asserted that the stage passed with exactly one message, and it has to be rewritten for this.

The tests should pin several things. A silent full read fails the stage with `kDefineFailed`, sends no SEEP, and shows the "not overwritten" status. A normal run makes exactly one whole GEEP read before the first write. After the run, the editor offers one backup ending in " (before calibration)". Restoring it asks once, with both "serial number" texts. A refusal leaves the memory changed. A confirmation brings the EEPROM back byte for byte.